The main window opens at 800×620, which is too narrow to show the hex view's character column without scrolling or clipping. It also appears wherever the window manager puts it. The window should open larger, with the full hex view visible, and be centred on the primary screen.

Right now the TfrmMain constructor sets a minimum size of 800×612 and then resizes to 800×620. That leaves almost no room beyond the minimum, and the hex view's character column gets squeezed. I'll raise the initial size to 1000×720 and leave the minimum alone, so users can still shrink the window to the old size. The exact width the hex view needs probably depends on its font and column count, so 1000 is a comfortable guess and not a computed value.

For the position, I'll centre on QApplication::primaryScreen()'s availableGeometry, which keeps clear of taskbars. This has to happen after BuildStatusBar and the layout work and after resize, so that rect() reflects the final size. primaryScreen can return null in headless or odd setups, so I guard it and skip the move. A test should check the initial size, and that the window sits centred on a known screen geometry.